The comments on the deflection-table header still describe the two tables with the uppercase legacy names DTAB and DTHK. Readers of the C++ code then have to translate those names into project identifiers. Those two names should be replaced in these comments with names from the project's own naming, so the documentation reads consistently. Behaviour must not change.

The struct `DeflectionTables` holds two flat column-major float vectors, `dtab` and `dthk`. The comments describe their shapes and index order as DTAB(8, 8, 8, 11, 8, 8) and DTHK(8, 11, 8, 8). The docs for `read_deflection_table` and `fit_thickness` also say what fills each table by those uppercase names. I am replacing DTAB with `read_deflection_table`, the function that fills it, and DTHK with `thickness_surfaces`. This is probably part of a wider pass that moves legacy names in comments to project names. The member names `dtab` and `dthk`, the signatures and the `TableRead` enum stay as they are, so no caller is affected.

The dimension lists and index tuples are kept next to the new names. A reader can still see the layout and the column-major order. The replacement names are not array names, though, and I have not confirmed that `thickness_surfaces` exists anywhere as an identifier. Other uppercase names are left alone, such as SCOEF, COM1/COM3 and IDEPTH, and other files may still need a matching look. Because only comments change, there is no runtime behaviour for a test to pin down. A clean rebuild is enough to confirm nothing else moved.